The attention accuracy check has no principled pass/fail criterion. Tests accept an output within half an FP16 ulp of the exact value plus a 2e-5 relative slack, and the error report compares the device against a plain FP16 computation. Neither shows that the FP32 kernel does what its arithmetic allows. For each output, I want the exact double-precision attention together with a proven bound on how far the FP32 kernel may be from it before its final FP16 rounding. An output can then be judged strictly: it is, or is not, the rounding of a value inside that bound.

Today `reference_attention` gives only the exact softmax(QKᵀ/√d)·V in double. It takes no blocking parameter, so it knows nothing about how the kernel visits keys. Next to it sit `plain_fp16_attention`, which rounds every step to FP16, and `max_abs_error`, which finds the worst absolute difference. The tests wrap these in a tolerance of half an ulp plus 2e-5·|exact|. That slack is a guess. It could not hide a real bug of a few ulps, since 2e-5 relative is a small fraction of an FP16 ulp, but it cannot be tied to the kernel's arithmetic. The FP16 baseline measures what FP16 costs, which is a different question from whether the FP32 kernel is right.

I want a bound I can defend in the standard model fl(x op y) = (x op y)(1+δ), |δ| ≤ u = 2⁻²⁴, built from gamma(n) = nu/(1−nu). I derive it in four steps.

First, the scores. The FP16 products are exact in FP32, so the d-term dot product is within gamma(d−1)·Σ|q_f k_f|. The scale and the multiply add gamma(3) relative.

Second, the weights. Each key's weight is one exponential in its own block, times one rescale factor for each later block that raised the maximum. The exponents telescope to ŝ_j − m. Their rounding contributes u·(s_max − s_j + 1), and each of at most b exponentials gets 4u.

Third, the weighted mean. Because Σp_j(v_j − o) = 0, perturbing the weights by e^η moves the mean by at most T = e^{ε_max}·Σ p_j(e^{ε_j} − 1)|v_j − o|.

Fourth, the sums and the quotient. All terms are positive, so each sum's relative error is that of its most-rounded term. Counting roundings gives gamma(2(n+b) − 2) for the quotient. The final bound is T + gamma(2(n+b) − 2)·(|o| + T), raised by 1% for the double-precision evaluation.

The reference therefore needs `key_block`, so it can compute b = ceil(n/key_block). It also needs per-key score magnitudes kept beside the scores. It returns a struct holding `exact` and `bound`. Inside the per-row loop I compute ε_j for each key, fold expm1(ε_j) into its probability, accumulate the weighted |v − o|, and finish each feature with the exp(largest_eps) factor and the quotient term. Working the error into the same pass keeps this simple. The alternative is to emulate the kernel bit for bit, which would only test itself.

Edge cases matter. The positivity argument needs values of one sign, so the header must state that values may not be negative; the comment notes that the generated values are at least 0.25. The +1 in the weight term covers the scores' own errors, which I take to be below 1e-3 for these shapes; that assumption belongs in the comment. With head_dim 1, gamma(0) is 0, which is fine. I assert key_block ≥ 1 alongside the existing preconditions. The bound must hold with or without FMA, which is why the products must be exact either way.

The plain FP16 reference, `max_abs_error`, and the hardware-clone include go away. The header changes to match. The check code has to build low and high as FP16 roundings of exact ∓ bound, and it probably counts outputs that are not correctly rounded and tracks the bound in ulps. Every caller of `reference_attention` has to pass the key block.

The tests should pin down two things for every output: that it lies in [fl16(exact − bound), fl16(exact + bound)], and that the bound stays under 1/8 ulp. The second keeps the bound tight enough to mean something. Both the arbitrary key-blocking test and the large-score test should use this, with the same key_block given to kernel and reference.